An inet session today always falls back on the environment's proxy settings, such as http_proxy, when it names no proxy of its own. A caller has no way to open a session that talks to servers directly and ignores every proxy. That is a problem for callers that must reach a host directly whatever the process environment says, for instance when they check connectivity or when the proxy itself is what they need to bypass. Sessions should be able to opt into going direct. Existing callers should keep today's behaviour.

Right now InetRequestOpen sets CURLOPT_PROXY only when the session's proxy string is non-empty. Otherwise curl keeps its preset behaviour and reads the proxy from the environment. The only exemption is the loopback list in noProxy: localhost, 127.0.0.1 and ::1. So nothing lets a session refuse the environment's proxy. curl does have a lever for this: setting CURLOPT_PROXY to an empty string turns proxying off, including the environment's.

I'll add an int32_t direct field to InetSessionOptions, keeping the plain C struct layout, and store it on InetSession as a bool. When it is set, each request sets CURLOPT_PROXY to "". It wins over the session's own proxy too, and the option comment says so. I considered overloading the proxy option, for example treating an empty string as "none". I rejected that because null and empty would then mean different things, which is easy to get wrong, and the header already documents null or empty as "none" for other fields. An explicit flag is clearer. noProxy is still set as before, which does no harm. The struct gains a member, so every aggregate initializer in the repo should name it: the test helper and the download benchmark, plus probably other callers that still need a look.

The test has to show both sides. I'll point http_proxy at a local HttpTestServer and target 127.0.0.2 on the same port, because that address is outside the loopback exemption and nothing listens there. I'll run four cases: environment proxy only, the session's own proxy, direct, and direct with a session proxy set. The proxied cases must show the server receiving an absolute-form GET of the target. The direct cases must fail with INET_ERROR_CANNOT_CONNECT and leave the proxy untouched. The test must restore or unset http_proxy afterwards so other tests are not affected.